A new version that was swapped in reports its good start to the previous version only when the update check runs. If that check first waits on the network, the previous version can give up waiting and put itself back. The start should be reported as soon as the process has its settings, its log, its window and its browser engine. A later update check must not report again, but must still know whether the start was confirmed.

Today ReportGoodStart sends "started" over the handed-over socket and waits up to kAnswerWaitMs for "ok". It returns the result and keeps nothing. The only caller is probably CheckAndUpdate, which runs after startup work that may wait on the network. The previous version only waits so long before it puts itself back, so a slow network can wrongly trigger a rollback of a good version. I want the start to make the report early, once its window and browser engine exist. The update check should then skip reporting if that already happened. The channel is used once, so a second ReportGoodStart has to return false. The update code still needs the earlier outcome, though, so I keep it in a g_confirmed flag and expose it through StartWasConfirmed. I also wire it into UpdateSystem as startConfirmed so tests can replace it.

There is no locking on that flag, so the header should say to call ReportGoodStart from one thread. Tests should pin down a few things. A second report returns false. StartWasConfirmed stays true after a report that was taken. It stays false when no channel was handed over, or when no answer arrived before the deadline.